QML has no view for picking cells to disable. The editor can already mark columns, rows and cell areas as disabled, but users cannot see the live frame with a scale of column and row ticks around it. A QML type named DisableCellsView is wanted, so the editor page can show that view.

The QML type registry in registerAll() lists the editor pieces at version 2.0: ColsRowsCellsController as a creatable type and ColsRowsCells as uncreatable. The new VTNDisableCellsView item is written in its own header, but QML can only instantiate it once it is registered. So I include vtndisablecellsview.h and call qmlRegisterType next to ColsRowsCellsController, under the name DisableCellsView at the same uri and 2.0 version. It must be creatable, not uncreatable like ColsRowsCells, because the QML page places it directly. The QML page that uses the view probably still needs a look.

The registration itself is hard to test. The unit tests pin down the view's static helpers instead. ticks() gives full-margin ticks at columns 0 and 5 and shorter ones elsewhere, shifts the left ticks when column 0 is hidden, and returns nothing for an empty frame or a cramped item. colorImage() covers the heat, kesto and inspector colourings. A default view with no device reports canDraw() false.